When the backend shuts down, its running child programs are killed, but the threads that were waiting on them come back and report the kill as a failure. Meanwhile other threads can still start new children after the shutdown has begun. Once the end begins, no child should keep running or start, and no killed run should surface as an error to the user.

Today kill_running_children only sends the kill. The run_process call that owned the child then sees its child die, unregisters it and returns, and the caller turns that into a reported failure. Nothing stops a later run_process from spawning a fresh child either. So I want a one-way end, end_all_children. Under the children lock (the spawn lock on Windows) it sets an ending flag and then kills. Any thread reaching the process layer afterwards, whether to start a run or to return from a killed one, parks in wait_for_the_end until the process exits. The existing kill_running_children stays as it is for callers that do want their runs to end as killed.

Because the end is permanent and leaves threads parked, the test can't run in the shared test process. It goes in a death test instead. The child process starts a long sleep through sh, reads the pid from a file in a scratch folder, and calls end_all_children. It then tries a late run that would touch a file. After a short wait it exits 0 only if the first process has ended and the late file does not exist. Distinct exit codes (3, 4, 5, 6) tell which promise broke, and _Exit avoids running destructors. The header comments need updating too.